When a copy is placed over an existing document, the copy routine that works from an open file simply renames its staged copy over the target, so the document it replaces is gone for good. We want a way to copy an open file over a document so that the replaced document is handed to a caller-supplied keeper (the trash) rather than destroyed. A folder at that name must never be replaced. If the keeper cannot take the old document, both files should stay as they were. Users should never silently lose the version they overwrote.

Today `copyFileAtomically(int in, …)` does everything in one body. It fstat's the source and requires a regular file. For `Replace::No` it refuses up front with EEXIST when lstat finds something at the target. It writes a hidden temporary beside the target and, under `coordinateWriting`, either `::rename`s it over the target or calls `renameNoReplace`. It then fsyncs the folder. With `Replace::Yes` the old inode is unlinked by the rename itself, so there is nothing left to hand to the trash. That is the need: a replace that preserves what it displaced.

The obvious ways the current code suggests are to move the old document aside first and then rename the copy in, or to rename the copy over it after reading the old one somewhere. Both leave either a moment where nothing sits at the path or a second copy of the old data. I'd rather use `renameat2` with `RENAME_EXCHANGE`. It swaps the staged copy and the document atomically, so the path always names a whole file and the old document ends up under the temporary name, ready to be handed on. It also makes rollback symmetric: if the keeper refuses, a second exchange under writing coordination puts the document back, and the copy, now under the temporary name, gets unlinked. Where the syscall isn't available, my small `exchange` helper answers ENOSYS and the operation fails cleanly with the temp removed.

To avoid duplicating the staging logic, I'll split the current body into pieces. `stageCopy` does the fstat, the regular-file check and the write into a fresh `O_EXCL` temp, unlinking it on failure. `commitStaged` runs a step that returns errno or 0 under coordination and unlinks the temp when either the lock or the step fails. `syncFolderOf` does the folder fsync. The existing `copyFileAtomically` keeps its behaviour on top of these: the same early EEXIST check, the same rename or no-replace rename, and the folder sync only on success. The new `copyFileReplacing` reuses the same pieces, and its declaration plus the `KeepReplaced` callback type go in the header.

There are a few cases inside the coordinated step. If lstat finds nothing, the copy goes in with `renameNoReplace`, so a name that appears in the meantime makes the call fail instead of being clobbered, and nothing is handed to keep. If lstat finds something that isn't a regular file, the step returns EISDIR. That covers folders, and probably symlinks too, since lstat won't follow them. Only after a successful exchange is `replaced` set, and only then is keep called. Keep runs outside the coordination, on the temporary path decoded back to a QString. The rollback exchange starts from ENOLCK, so a coordination failure there counts as not restored and the temp is left alone rather than deleting the document.

`ConflictRecord::noteOwnEntry(path)` still runs before the write is coordinated, now inside `commitStaged` for both callers. Error messages keep the "Could not copy" text. Whoever does the actual trash move is the caller's business through keep. I still need to look at which call sites should switch from `Replace::Yes` to the new function.

The test should drive one source through four targets. The first is a free name, which gets the copy and hands nothing to keep. The second is an existing document, which gets the copy, hands the old bytes to keep, and ends up at the keeper's destination. The third has a keeper that refuses: the call returns false, the old bytes stay at the path, and nothing is kept. The fourth is a folder, where the call fails, its contents survive, and keep is never called. Finally it should check that the documents folder holds only the expected names, so no temporary is left behind in any branch.